The same helper that reads the Shift, Ctrl and Alt state exists as a private copy in more than one window source: the program-list dialog and the main launcher window. The hidden-window creation code is also duplicated between the hotkey window and the tray icon. The copies can drift apart. One shared version of each is wanted, with behaviour unchanged.

Today the program-list dialog has its own anonymous-namespace current_shift(). It checks GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and builds a ShiftState. The kuerzel KeyEdit's OnKeyDown passes that state to Kuerzelkeydown. Tmain carries an identical copy for WM_KEYDOWN and WM_SYSKEYDOWN. I am moving the helper into the ui layer, in a ui/keyboard.h header, so both callers use ui::current_shift(). I am not passing modifier state through the OnKeyDown callback. That would change the KeyEdit interface, and polling GetKeyState at key-down is what both sites already do. The new header needs to declare ShiftState or include whatever defines it; I still need to check that. The implementation must keep the same three checks, with VK_MENU mapped to Alt, and the "< 0" test for the high bit.

While tidying, the hotkey window and tray icon both build the same zero-size WS_POPUP/WS_EX_TOOLWINDOW Spec. I am putting that into a Window::create_hidden helper. It stays top-level so the tray still gets "TaskbarCreated". A test should pin that Alt+F12 in the shortcut field still shows up as Alt plus F12.